The compound search, and the other text searches over remedies and repertory entries, match only when accents agree. Searching "acido" does not find "Ácido", and lowercase accented letters are not treated as the same as their capitals. Searches should compare the way a Spanish reader does: case and accents ignored, with ñ still kept apart from n.

FindCriterion passes both the search text and each entry through UpperAscii and then looks for a substring. UpperAscii only touches a–z, so the Windows-1252 accented bytes stay as they are. That means "é" never matches "É" or "e", and a user who types without accents finds nothing. I want a byte-for-byte fold that capitalises and drops accents while keeping Ñ and Ç. Keeping it one byte per byte matters because other callers, such as WithTermInCapitals and PhrasePosition, use the found position as a position in the original text. A plain Unicode normalisation could change the length and break those offsets.

For this file I only need to include the Cp1252 header and swap UpperAscii for SearchFolded on both sides, so needle and haystack are folded the same way. The same swap is needed in the utility search, the editor's FindNext and the remedy TextSearch. A test should check the folded and uppercased forms of accented, ü, ñ and œ/š/ž/ÿ samples, that ÷ and € are left unchanged, and that the folded text has the same length as the input.